When a file holds a text at an angle other than vertical or zero, for example MOJIANG,1.5 or 5.7595865316, the reader brings it back as plain horizontal text. The angle is then lost, and writing the drawing again gives a different file. Such texts should come back marked as rotated. An angle of zero, including the ten-decimal 0.0000000000, should stay unrotated.

Today ReadMoji only looks for the vertical angle. It rounds MOJIANG to three decimals and compares the result with 1.571. Any other angle leaves the anchor control at 0x00, so a rotated text becomes horizontal and its angle cannot be written back. The writer probably records a rotated text as the full turn less its angle. So the reader should treat any non-zero, non-vertical angle as rotated and set 0x20 in the control. The direction still comes from the points. When 2π minus the angle agrees with them to within 1e-3, I take that exact value, because the points carry only five decimals. A full turn written with ten decimals comes out slightly negative, and I map it to no angle.

The reader test keeps the vertical cases at 0x18 and the small-size case. MOJIANG,1.5 now expects 0x20, and so does 5.7595865316. The angle in both stays π/2 from the points. MOJIANG,0.0000000000 must stay at 0x00.